The fuzz checker's model of the verify step is wrong. When the tool is in the verify state and a frame arrives that is valid but shorter than 15 bytes, the checker expects the tool to fail. That frame cannot be the verify reply, so it should be passed over and the tool should keep waiting in verify. The checker needs to expect that. Until it does, correct runs are reported as mismatches and the fuzzer's verdicts cannot be trusted.

For each step, `record_read` fills a `step_reads` record. It sets `frame_ok` from `reference_frame_ok`. It sets `carries_crc` only when the frame is valid, at least 15 bytes long, and has `image_crc` at bytes 11-12. In `check_step`, the `STATE_VERIFY` case expects the state to stay in verify when `ok` is false, to go to reset when the CRC is carried, and to go to failed otherwise. That "otherwise" wrongly includes a valid frame under 15 bytes. Such a frame is not the verify reply at all, so the tool should simply ignore it.

I want the length test to be its own fact in the record, not buried inside `carries_crc`. I'll add a field meaning "valid and at least 15 bytes, so it can be the verify reply", and derive `carries_crc` from it. That keeps `carries_crc` meaning exactly what it means now. The verify expectation then branches on that field. It stays in verify when the frame is not a possible reply, whether it is invalid or short. It goes to reset when the CRC matches, and to failed when a full-length valid frame carries the wrong CRC. I won't just patch the condition in `check_step` with a count check, because `check_step` reads the record and does not see the byte count directly.

Some things stay as they are. An invalid frame of 4 bytes or more still sets `expected_error` to 5. The write expectation remains `resend` plus one only on reset, so a short frame that is passed over must produce no extra write. The diagnostic message still reports validity and CRC. I should check that the tool itself really passes short frames over; that logic probably needs the same change elsewhere. A test should pin down that a valid frame of 14 bytes or fewer in verify keeps the state at `STATE_VERIFY` with no write. It should also check that a 15-byte valid frame with the wrong CRC still fails.